quarnel-vscan has no way to report its version: `--version` is rejected as an unknown option with exit code 2. `--help` ends with status 0, but it goes through the same path as errors instead of printing the usage text to standard output. Both `--help` (and `-h`) and `--version` should print their answer on stdout and exit 0, the way the other quarnel tools are being made to behave.

Right now `Parse` handles `--help` and `-h` by throwing `Failure{"", 0}`. `main` catches that as an error. Because the message is empty it skips the "quarnel-vscan: …" line on cerr and probably returns the code 0, but the usage text never reaches stdout as a plain answer. `--version` matches nothing specific. It is longer than two characters and starts with "--", so it falls into the "unknown option" branch and exits with 2. The cause is that `Failure` is the only way out of `Parse`, and it is meant for errors.

I could keep using `Failure` and carry the text in it, but that path writes to cerr with a prefix. So I'll add a small `Answer` struct holding only text. `Parse` throws it with `kUsage` for help, or with "quarnel-vscan " plus `QUARNEL_VERSION` and a newline for version. `main` catches it before `Failure`, writes it to std::cout and returns 0.

The usage text also gains a line for `--help | --version`. I need to check that the build defines `QUARNEL_VERSION` for this target; the sibling tools rely on it too. These flags are handled inside the argument loop, so an error on an earlier argument still wins, which seems acceptable. Tests should check that `--help`, `-h` and `--version` exit 0, print to stdout with an empty stderr, and that the version line matches exactly.